The address editor's save, detail and delete calls are hand-wired to the network instead of going through the shared screen loader. The loader only understands object or list replies, and its refusal text always says that loading failed. Actions need to accept an id reply or a reply with no content, and they need to say the action itself failed.

Right now `ScreenLoad::read` reads every payload that is not `Object` as a list. It demands an array and records `emptyList`, and `answered` calls `showEmpty` for every payload other than `Object`. An action that only returns an id, or nothing at all, can't pass that check. `showRefusal` also always falls back to `refusalFallbackText()`. That is why the address controller kept its own `NetWorking`/`ReplyEnvelope` code and its `m_saving` flag.

I'm adding two payload kinds. `Id` is refused as a failure when the message, trimmed, is blank. `Any` accepts whatever arrives. I'm narrowing the list branch and the `showEmpty` call to `List` and `ObjectWithList`, so neither new kind touches the empty label. I considered giving the controller a string-only overload, but a settable fallback stored in the loader (defaulting to `refusalFallbackText()`) is simpler. The controller can then set `failureText()`.

Tests should cover: an id of 55 is accepted; a null message passes under `Any`; an object `{'id':'55'}` fails under `Id`; and retry serves a text id for `Id`.